The per-sample filter, resonance and drive controls each compute a step group's position with a floating-point division by the group's step count. Usually the group has one step, so that division is wasted time in a hot path. The position should stay exactly the same while avoiding this cost.

Today the position within a step group is written out three times. It is (step minus group start, plus phase) divided by group count. One copy is in filterGroupPosition. There is one for pRes in computeFilterControls, and one for pDrive in computeDriveControls, using driveStep and driveGroup. Each of these divides every time it runs. A double division is slow compared with the rest of the expression, and most groups span a single step. So I want one helper, groupPosition, that takes the step, the StepGroup and the phase, and skips the division when count is 1.

This is exact, because x / 1.0 equals x in IEEE arithmetic, so results do not change at all. A single helper also stops the three copies from drifting apart, and filterGroupPosition can simply call it. Counts above one keep the same division. A test should check that the filter, resonance and drive positions match the old formula bit for bit, for groups of one step and of several steps.